The loader fuzzer only checks that a saved file loads again and saves back to the same text. It does not notice when that second load passes over part of what was saved. Content that the first load kept from parts it does not read could then be written in a form the next load drops, so it would be lost quietly. The fuzzer should fail on that.

Today the fuzz target loads arbitrary bytes and saves the result. It then loads the saved text into `reloaded` with a report `again`, and aborts if that throws `CDataFileError` or if `SavedText(reloaded)` differs from `saved`. The loader now keeps what it does not read, such as unknown attributes and other child nodes, for the save to write back. Anything it can neither read nor keep is counted in the report's `PassedOver`. A save and reload can match as text and still pass over nodes, as long as the loss is the same on both rounds. So text equality alone does not show that kept content survives.

I'll add a check after the reload that aborts when `again.PassedOver` is not zero. It prints the count and the saved text, in the same style as the existing failure messages. It belongs between the load-error check and the text comparison, so a partial read is reported as its own failure. The first load may still pass over things, since the input is arbitrary, so only the reload is held to zero. The header comment should say this as well.